The clock reading taken when a scene skip starts lives in a file-level global. It sits outside the VM's game record, and so does its elapsed-time helper. Every VM instance shares that one value, and it is not part of the per-machine state. Keep the scene skip's start time with the rest of the run state, so each machine reports its own "scene skip time" when its skip is cancelled.

Right now cmd_scene_skip writes g_scene_skip_start from orv.OrvClockGetTime(). scene_skip_elapsed_ms() takes no arguments and subtracts that global from the current clock. Two places call it: cmd_cancel_scene_skip here, and cancel_skips in another file, and both log "  scene skip time = %d ms". Because the start time is a namespace-scope global, it falls outside the Machine's RunState. bSceneSkip already lives there, so the flag and its start time live in different places. This looks like part of a wider sweep. Other loose globals are moving into per-VM records at the same time: g_run_no_wait, g_async_serial, the async-voice flag and the skip-voice buffer.

I'll add a dwSceneSkipStart field to RunState after bRunNoWait and have cmd_scene_skip write it through machine(vm).run. scene_skip_elapsed_ms then takes a const VmContext& and reads the field. Keeping it a free function, rather than inlining the subtraction at each caller, keeps the two cancel paths computing it the same way. The header declaration and cancel_skips have to pass vm too. RunState is zeroed with the record, so a start of 0 behaves as the old global did before any skip. The subtraction stays unsigned, so wraparound acts as before. A test should start a skip on one VM, advance the clock, cancel it and check the logged duration. It should also check that a second VM's skip does not change the first VM's figure.